The per-batch vertex classification, which handles four vertices at a time, costs more than it should on common frames. Each of the seven clip-space planes is tested with a full four-term dot product, even though most of the coefficients are zero or ±1. Each vertex's interpolated channels are also copied into the clip buffer and then read back to be scaled by 1/w. I want this path faster for typical layouts, such as a colour alone or a colour plus one two-coordinate texture set. The outcome codes, projected points and channels must stay bit-for-bit the same, including for non-finite positions.

Today classifyFours broadcasts every plane's five coefficients into an array of __m128. For each group of four vertices it evaluates ((((a·x + b·y) + c·z) + d·w) + e) for all seven planes and sets a code bit where the result is not >= 0. The planes draw() builds for this case are fixed in shape. Plane 0 is z, plane 1 is -z + w, and plane 2 is presumably w plus its e. Planes 3 to 6 are ∓x + kx·w and ∓y + ky·w, with kx and ky the guard-band factors. So most of those multiplies are by zero and the rest, apart from those by kx and ky, are by ±1. The channel side has a second cost. The per-vertex loop first copies each ChannelCopy from the shaded vertex into the clip row. After projection, the remaining channels are read back from that row and multiplied by 1/w.

My plan is to keep only the non-zero terms, and only when that is provably the same. For finite x, y, z, w, a zero product is a signed zero. Adding a signed zero to a sum changes at most the sign of a zero, and _mm_cmpge_ps against zero treats -0 and +0 alike. Products by 1 or -1 are exact, and IEEE addition commutes, so kx·w - x gives the same bits as -x + kx·w. If any lane holds an infinity or a NaN, 0·inf gives NaN, and that must still clear the "kept" bit. For that case I fall back to the full distance for every plane. I only need kx, ky and plane 2's e broadcast once, taken from planes[3].d, planes[5].d and planes[2].e. The full path can broadcast from the ClipPlane directly, since it is now rare. This also couples classifyFours to the exact layout draw() writes, so I leave a note in draw() saying the shortcut depends on it. The finiteness test is an all-four-lanes movemask check over x, y, z and w; I still need to confirm that isFinite exists with that per-lane meaning.

An alternative is to keep the generic dot product and hope the compiler folds the zeros. It cannot do that with runtime coefficients, and it may not under strict FP anyway. Special-casing by plane index is simpler and its correctness argument is local.

For the channels, the fused path works only when the copies exactly tile the output: every channel is written once, with no gaps and no overlaps. I check that by OR-ing each copy's mask at its destination. The total count must equal channels_.count, and the mask must equal the low bits up to that count. Each count must also be between 1 and 4. When that holds, I skip the early copy loop. After projection, I load each copy from the shaded vertex once, store it to the clip row, and store it times r to the output. The clip-row floats and the shaded floats are identical, so the products match what the generic path computes. Colour plus a pair (4 then 2) gets a straight-line version. Two-float copies use an 8-byte load/store through double. The non-tiled loop also gains a two-float memcpy. Counts of 1 or 3 fall to a scalar loop.

The oneColour shortcut stays on the non-tiled path. A single four-channel copy that fills everything is now also tiled, so it will take the new route.

Tests should compare codes, snapped and projected output against the full per-plane formula. Positions should include ±0, points exactly on each plane, values around the guard band, and lanes mixing finite values with inf or NaN. Layouts should include colour alone, colour plus pair, counts of 1 and 3, and gapped, overlapping or out-of-order copies that must fall back. The clip row must also still hold the copied channels afterwards.